The MP4 tag reader still uses a Delphi-style naming scheme. Types carry a T prefix (TMP4Tag, TMP4Atom, TAtomName), methods are capitalised (LoadFromBytes, GetText, FindAtom), and members are bare capitalised names (Atoms, Datas, ID, Loaded). The rest of the Qt/C++ code base uses unprefixed type names, lowerCamelCase methods and m_-prefixed members, so the reader looks foreign next to it and is awkward to call. The reader should follow the project's conventions. Its behaviour must stay exactly the same, and every test, integration check and the fuzz harness should keep compiling and passing.

Today the reader exposes TMP4Tag with LoadFromBytes and LoadFromFile, a family of Get accessors (GetText, GetInteger, GetInteger8 through GetInteger64, GetBool, GetTrack, GetGenre, GetMediaType, GetPurchaseCountry, GetMultipleValues) and FindAtom. Its public fields are named Atoms, Loaded, Version and Flags. Each atom is a TMP4Atom with ID, Size, mean, name, Datas and Count(), and each data part has DataType and Data. TAtomName is the four-byte identifier, with of, fromText, toText and toBytes, and those names are already lowerCamelCase. The reader works. The problem is purely one of naming: it clashes with the surrounding code style.

The goal is a rename with no behaviour change. Types lose the T prefix: TMP4Tag becomes Mp4Tag, TMP4Atom becomes Mp4Atom and TAtomName becomes AtomName. Methods start lowercase, so LoadFromBytes becomes loadFromBytes, GetText becomes getText, FindAtom becomes findAtom and Count becomes count. Data members take the m_ prefix: m_atoms, m_loaded, m_version, m_flags, m_id, m_size, m_mean, m_name, m_datas, m_dataType and m_data. AtomName's static helpers and instance methods keep their current names because they already fit. I considered keeping the old names as aliases or typedefs for a while, but every caller is in this project, so a clean rename is simpler than carrying two sets of names.

The members stay public. The tests and the fuzzer read tag.m_atoms, atom->m_datas and m_mean.m_data directly. Hiding them behind accessors would be a separate, larger change, and I don't want to mix an API redesign into a rename.

Beyond the reader's own header and source, every user has to move at the same time. That includes the unit tests for value reading, fixed-width reads, track and disc numbers, genre, media type, purchase country and atom names. It also includes the layout and malformed-item tests, the integration test that compares against tags written by other tools, and the fuzz entry point, which calls the getAs accessors, getMultipleValues and the track, disc, genre, media type and purchase country accessors. The load-result values lrLoaded and lrNoItems stay as they are. Any application code that builds tags or reads the loaded fields probably uses the old names too and still needs a look. A project-wide search for TMP4, TAtomName and the capitalised member names should catch any stragglers.

The edge cases sit in the helpers that collide easily with the mechanical rename. In the test's loadItems helper, items.isEmpty() is Qt's method and must not change. QList::isEmpty and std::vector::empty on m_atoms likewise keep their library names. Renaming Count() to count() must only touch the tag's and atom's own methods. I also want to recheck the clang-format alignment of the wrapped AtomName::of("\xA9" "ART") call, because its continuation indent shifts by a character once the type name is shorter.

No new test logic is needed. The existing expectations already pin the behaviour that must survive. Fixed-width reads handle the byte order of 0x8001, the four-byte-only swap gives 0x0500, and the 48-bit and 64-bit splits return their low and high parts. Integer reads on text or missing items return 0 or -1. AtomName conversions cut non-Latin-1 characters, the comparison with a shorter string matches on its units only, and findAtom returns the same atom for a text or a byte name. If all of these pass under the new names, and the fuzz target still builds, the rename has kept behaviour intact.